The info tool trusts MuPDF's page count and has no limit on processor time. A damaged or hostile page tree can make it hang, or report a page count it cannot back up. It should stop within a bounded run and fail cleanly on a document that has no page it can find.

Today main opens the file through openForReading, which fills an int from pdf_count_pages. printInfo then prints that count. Nothing bounds the run, so a malformed page tree can keep the process busy with no limit. The shared open helper is switching to return the page objects it finds, as a vector of tools::Object, and it fails with "no page found in its page tree" when the vector is empty. This tool's call has to follow that signature. I pass the vector and let the limit default to INT_MAX, because an info run wants every page. printInfo still takes an int, so I cast pages.size() to int and leave printInfo's signature alone.

I also call tools::startProcessorBudget(*file) before the try block, so that opening and walking the tree both count against the budget. The image tool does the same, passing an empty string. Tests should pin three things: a file whose tree has no reachable page exits with kExitFailed, a normal file still prints its real page count, and a looping tree stops inside the budget.